The unit tests across the project have grown redundant and verbose. Some checks duplicate coverage that other tests already give, and related assertions are split into separate tests. The suite should be trimmed and consolidated so it stays easy to read and maintain, while keeping every behaviour that still matters pinned down.

In the vehicle loading tests, BadDocumentsFailCleanly already loads several malformed documents, and each one is expected to fail cleanly. IncludedVersionMismatchContributesNothing is a separate test that loads "bad/version.xml". It asserts that the vehicle does not report IsLoaded, that the top-level "TOP" data type exists, and that the included document's "CHILD" does not. This is another bad-document case, so it belongs in the same test. I will fold it into BadDocumentsFailCleanly and keep all three assertions exactly as they are. I will rename the local from l to version so it reads clearly next to not_xml, and add a short comment explaining why the included document adds nothing.

The other test files get the same tidy-up. Duplicated tests are removed, and related field checks are grouped into tuple comparisons. In this file, though, the risk is losing a check during the merge, so no assertion should change.

One side effect needs care. Merging means the version case now runs after the not_xml case inside one test. Each Loaded object is independent, so the earlier case should not affect the later one, but I should probably confirm that Loaded shares no state between instances.